With no desktop named in the environment and no session bus, the wallpaper backend choice looks at the X server for a file manager's desktop window. Two cases go wrong. A file manager that draws one desktop window per monitor, or per part of the screen, is not seen as a desktop, because no single window covers the screen. A desktop that maps its window only after the choice (started later in the same session) leaves us with the plain X11 backend, which can only fail while the picture stays hidden. Both cases should end up with that desktop's own backend, and in the second case the user's original root background should come back.

Today the X11 backend always reports "x11". Its setWallpaper fails, naming the owner, when a desktop window covers the root. The test for that covers one window per client, and a window that covers only part of the screen counts as hiding nothing. So xfdesktop drawing two half-screen windows passes as no desktop at all, and chooseWallpaperBackend picks x11 and paints a root nobody sees. Detection has to take all of one client's desktop windows together and ask whether they leave any part of a monitor bare. The monitors come from RandR when there are several, otherwise from the screen. The other tests already gain cases for "a window for each half" and "two quarters".

A desktop that appears late can't be caught at choice time. Polling or re-choosing at the caller would spread the logic around. The X11 backend already notices the covering window on every change, so that is the natural place to hand over. When a change finds a desktop, a callback supplied by the chooser can build that desktop's backend from the found window. The X11 backend then puts the user's own root back, forwards this change and every later one to the new backend, and reports its name from then on. Without a callback, or when the callback returns none, the change fails as before. chooseWallpaperBackend probably needs to install that callback, using the same mapping from window class to backend that it uses at choice time.

Edge cases: in this environment the Xfce backend has no settings daemon, so its change fails. The failure is fine, but the name must read "xfce", which shows the handed-over backend was the one asked. Restoring the root matters: after our earlier change set _XROOTPMAP_ID, the handover must drop it, since the user had none on the fresh server.

The test runs on a real Xvfb at 320 by 200 with XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY unset, and checks that there is no session bus address. It maps two half-screen windows of class "xfdesktop" through the list-taking helper in the xvfb test support, with one row mapping them before the choice and one after. For the later row it checks the first change succeeds and sets _XROOTPMAP_ID. In both rows the next change fails, the name is "xfce", and the root pixmap property is gone.